Several test files each carry their own private copy of the same helpers. One is a line-by-line JSON event parser and one is a file reader that returns "<missing>" when it cannot open the file. Another is a gated HTTP server whose pages wait until the test releases them. The sitemap tests also repeat the expected sitemap text and a row source backed by a list. The copies have already drifted: one gated server can hang HEAD requests and the other cannot, and the comments read slightly differently. Each helper should exist once so the tests share it and stay consistent.

In the crawl tool test file, the anonymous namespace defines readFile, parseEvents, a Gate class and a GatedServer struct. The Gate is a mutex plus condition variable whose Wait gives up after sixty seconds. GatedServer's destructor opens the gate so the server can shut down. Its Hang(path, head) blocks a GET, and with head set also a HEAD, until the gate opens, then answers with a "Slow" title page. The progress-line test defines nearly the same pair, but its Hang has no head parameter and blocks only GET. The thread search test repeats parseEvents and readFile word for word. The sitemap tests repeat a list-backed TSitemapRowSource and a CRLF-joined header and footer for the expected file.

I will move these into shared support headers next to TestServer.h, which the files already include under "support/". GatedServer goes into its own header, the event and file helpers into a tool-output header, and the sitemap pieces into a sitemap-text header. One header per concern lets each test pull in only what it uses, and the GUI save test does not need the HTTP gate. Hang keeps the optional head flag with a default of false. That leaves the progress-line callers' behaviour unchanged and keeps the crawl test's HEAD case working.

In this file I remove the local readFile, parseEvents, Gate and GatedServer and add includes for the gated-server and tool-output headers. writeFile stays here because no other file uses it. The shared versions must keep the same names and signatures so the call sites compile unchanged. I should check that nothing else here relies on the <mutex> or <condition_variable> includes that came with the Gate; if nothing does, those includes can go. The new sources also need to be listed in the test support target in the build.

No test should change behaviour. The existing suites are the check: every file builds, the gated tests still finish, and a HEAD hang still blocks. The expected sitemap bytes from the shared builder must match the old CRLF text exactly, so that the save test and the writer test pass unchanged.